The benchmarks time the individual conversion pieces, but nothing times a whole file going from one character set to another the way the convert command does it. Without that number, speed-ups in the detection scans (such as the EUC check) cannot be judged end to end.

The benchmark file already has per-piece cases such as BM_Utf16ToAnsi, plus helpers: fileIn to get a sample file per set, cp932() for the table, and setBytes to report throughput. What is missing is the convert command's full pipeline with the file system left out. ConvertFileText seems to be that pipeline, taking input bytes, the from and to sets, a katakana mode, the table and a write callback. I will call it with a callback that only adds up the bytes it is handed, so no disk work is timed. I am also touching IsEucText to give two-byte characters a fast path, and this benchmark should show whether that helps.

The set pair comes from state.range(0) and range(1), cast to CharSetId. One registration then covers Shift_JIS, EUC and JIS going to UTF-8N, plus UTF-8N going to Shift_JIS, so both directions and the JIS escape path are timed. The sink returns true so writing never stops early. DoNotOptimize on both the written count and the result stops the work from being dropped. It reports milliseconds, like the existing cases.